The first-recording end-to-end test checks the recordings list by looking for the video file's stem. The list now identifies a session by its session name rather than the file name, so that check no longer tests what users see. The test should confirm that the listed entry shows the name stored for the session that points to the new video.

Today the last window step accepts the recordings list once it shows " · transcrit", "Index", and some text that contains `video.stem()`. That is a partial match on the file stem. If the list displays the session's recorded name, the stem check either fails or passes only by coincidence, for example when the name happens to embed a timestamp. So I need the real name the application stored for this recording. I can look it up through the session listing API, `list_sessions(recordings, 10)`. When the video step finds the file, I walk the listed sessions, match on `record.file == video.filename()`, and keep `record.name` in a new `session_name` captured by the steps' lambdas. I read the name from the data rather than guessing its format, so the test does not break if the naming scheme changes.

If no session refers to the file, the final check would be searching for an empty string, so I assert `session_name` is non-empty right there with a message naming the video. The list check then becomes an exact `central_shows(session_name)` in place of the partial-match call. The limit of 10 should be enough in a fresh test directory with one recording. This needs the `session/listing.h` include.